The DateTime comparison test packs the answers of all six operators into a digit string such as "110001" and tacks Compare's result onto the end. When a case fails, the message shows two opaque strings, and you have to count positions to see which operator disagreed. The encoding is also hard to check when reading the test. I want every operator checked on its own against the expected order, with failures that name the operator and the pair. I also want the comment to explain how an invalid record on either side compares.

The test currently lists six cases. Each one holds two DateTime references, a six-character string of 0/1 answers for <, <=, >, >=, == and != in that order, and the expected Compare value. The loop builds the actual string from the six operators, appends std::to_string(DateTime::Compare(a, b)), and compares it with the expected string in one EXPECT_EQ. A mismatch prints both strings, and the reader has to decode them by position. The expected strings are also redundant. Each one follows entirely from the sign of the order: "110001" is order -1, "001101" is 1, "010110" is 0.

So I am dropping the strings and keeping only the order. For every case I check Compare against it and then each operator against the matching relation on order: a < b against order < 0, a <= b against order <= 0, and so on down to !=. Each operator gets its own EXPECT_EQ, so a failure reports exactly which one went wrong. SCOPED_TRACE with YmdHms of both records replaces the streamed message, so every expectation carries the pair. The cases stay the same: ordinary early/late, equality through sameAsEarly (2025-12-31 24:00:00), and the invalid-record cases.

The invalid cases are the subtle ones, and I want the comment to spell them out. An invalid left record equals everything, even `latest`, which comes after its own 2026-06-15 time. An invalid right record still compares by its time, so early against invalid is -1. I also add a one-line legend for -1/0/1 so the order column reads clearly. The tuple drops its const char* member, and the loop binding shrinks to match.